Path splitting into folder, file name and extension is written out separately in the atomic-file writer, the user-defaults store and the file-type lookup, and they disagree. For example, a bare file name gets "." in one place and an empty folder in another. These places should share one consistent definition.

Today UserDefaults derives the folder to create with std::filesystem's parent_path. The atomic writer has its own string-based folderOf and nameOf: it returns "." when there is no slash and "/" for a root-level file. mimeTypeForPath slices the last component and looks for a dot inline. So a relative path like "prefs.json" yields an empty folder for createDirectories, but "." when the writer opens the folder. I will move folderOf, nameOf and extensionOf into one platform helper and call it from all three places. I will keep the writer's semantics, because they already cover the bare-name and root cases explicitly.

In the lookup, a missing extension becomes an empty string rather than an early nullopt. I still need to check that mimeTypeForExtension returns nothing for an empty string.

UserDefaults' filePath() accessor looks unused, so I am dropping it. Its callers need a search first.

Tests should pin down these cases:
- "name" gives folder "."
- "/x" gives "/"
- "a/b" gives "a"
- nameOf takes the part after the last slash
- a dot in a folder name such as "a.b/c" yields no extension